Every start of the simulated card generates four fresh keys, and for the classic generation that means RSA key generation, which is most of a card's start time. The test suite starts about a hundred cards, so this adds up. I want a command-line option that names a folder: keys are taken from it when present, or made once and kept there for later starts.

Today main calls MakeCardKeys with only the generation and the signature notBefore, so every run makes new keys. The other file is changing so that MakeCardKeys takes a cache folder as an optional third argument. It reads a per-role key file from that folder when one exists, and otherwise makes a key and stores it there by writing beside the target and renaming. Certificates are still issued fresh each time, now with random serial numbers, because the card's serial comes from its signature certificate and cached keys would otherwise make two cards look alike. In this file the job is just plumbing. I need a keyCache string in Settings, a "--key-cache DIR" branch in Parse that uses value() like the others, a usage line, and to pass settings.keyCache into MakeCardKeys.

I keep it as an explicit option rather than caching by default. An empty string keeps the old behaviour of always making new keys, so runs that don't opt in stay unchanged. A test should start two cards with the same cache folder. They should share keys but differ in certificate serials, and the key files should be written only once.